The level select pairs map pictures with maps by their position in the background table, not by the preview name each map's data file gives. So it works only while the table happens to list pictures in map order. Once the player's own maps join the shipped ones, maps get the wrong picture or none, and a broken or missing picture can affect the others. Each map should show exactly the picture its file names, or no picture if that one is missing or broken. Each picture should load at most once, and only when a map needs it.

Today `levelSelectPreviewNames` walks the background table's previews in table order and calls the loader on every one, needed or not. It turns that walk into the list of preview names by position against the maps. The existing test pins this down: four pictures are all tried, the broken one is skipped "without shifting", and a surplus picture with no map adds an empty name. So the result follows the table, not the maps. That only holds together while the table and the map list line up, which stops being true once the catalogue also holds the player's own maps after the shipped ones.

I want the map list to drive the result. For each map name in order, I read its data file, take its `MapPreviewName`, and find the table entry with that name. I load that picture through the callback and record the name if it loads, or an empty string if there is no entry or the load fails. The result then has exactly one entry per map. A bad picture blanks only its own map. A table entry no map names (like "x") is never loaded. I remember each picture's outcome, so a map listed twice, or two maps sharing a picture, does not trigger a second load. The alternative is to keep walking the table and reorder afterwards, but that still loads unused pictures and keeps the positional coupling, so I prefer the lookup.

The test should list the table in a different order than the maps. It needs one broken picture, a map with no picture at all, an unused entry, and a repeated map. It should check that the names come out per map with blanks in place. It should also check that the loader saw only "a", "broken", "c", once each, in the order the maps first needed them. The main menu's use of the catalogue still needs a look.